Several test fixtures that point HOME at a temporary directory each save and restore the variable by hand, in their own way. One local helper never unsets HOME when it was unset before the test. We want one shared, reliable way for a test to set an environment variable for its own duration, so later tests always see the original environment.

Right now ChooseLogFolderTest reads HOME into an optional savedHome_ in its constructor and then calls setenv with home_. Its destructor puts the saved value back, or unsets HOME when there was none. The folder browser and ChooseFld fixtures copy the same code. The open-fld test has its own ScopedHome class, which always calls setenv on restore and so turns an unset HOME into an empty one. I want to replace all of these with testing_support::ScopedEnvVar held as a member, so the restore happens in its destructor when the fixture is torn down.

Member order matters here. The member has to come after dir_ because it takes dir_.Path("home") as its value. The constructor body runs only after every member is built, so HOME is already set before create_directories and SetCurrentDirectory run. Members are destroyed in reverse order, so HOME is restored before the temp dir and CurrentDirGuard go away. A test should check that HOME matches the value from before the test, including when HOME was unset to begin with.